Moving many files into one folder is slow, because every copied file is synced on its own before its source is removed. A file already in the target folder under the same name is silently overwritten and lost. Files the user chose that already sit in the target folder are missed when their paths spell that folder differently. At the end, the user hears only about failures. Moves should stay just as careful about never losing a source before its copy is durable, but be faster. An overwritten file should be recoverable from the trash. The final message should also say which moved files replaced an earlier file or lost extended attributes.

Today MoveOperation works one file at a time: begin, copy, deleteSource. placeFile copies to a temporary name, syncs, checks the size and takes the target name, replacing any writable file there. deleteSource then removes the source right away and settles the row with a reason string. The per-file sync is what makes the source deletion trustworthy, but for thousands of small files it dominates the run. claimResidents compares GetFolderFromPath(path) to m_target byte for byte, so a path through a link, with "..", or relative to the current folder is not recognised as being in the target. failureMessage reports only m_failures.

I want one sync to cover many copies. placeFile gets a deferSync option and a makeDurable call on the target folder. deleteSource stops deleting immediately for copied files: it queues an Unsettled entry (row id, source, target, PlaceResult, reason) into m_batch. When m_batchCopies or m_batchBytes reach the limits, 1000 copies or 256 MiB, flushBatch syncs once and deletes that batch's sources on the worker thread. I bound the batch rather than syncing only at the very end. If something fails midway, at most one batch of sources is left waiting. That still leaves files present twice for a while, but never missing. Renamed files and refusals need no sync, so settleNowOrLater settles them at once.

Because a batch can remain open, callers need an explicit finish, and it must run even after requestStop. Otherwise files that were already copied keep their sources and the user ends up with duplicates. moveChecked calls finish after the loop. Every other caller that drives begin, copy and deleteSource by hand needs a look to add finish. requestStop's contract also tightens: an abandoned copy's partial temporary file is removed, which placeFile now promises.

For an existing file under the target name, I hand it to a clearTarget callback just before the name is taken, instead of overwriting it. MoveOperation installs one that moves the file to the trash, unless the caller supplied its own. When the trash refuses, the placement fails with the trash's error. I record the target path in m_targetPath. When PlaceResult.clearedTarget is set, I add a note to m_notes. Lost extended attributes come back in PlaceResult.lostAttributes and become notes as well. failureMessage becomes endMessage, telling failures first, then notes, and staying empty when there is nothing to say. Its callers have to be renamed.

For residents, I compare folderIdentity values, resolving links and "..". An empty folder part means ".". Looking up an identity per row is costly, so I cache the last folder, since neighbouring rows usually share one. If the target's identity is not valid, claiming is skipped entirely.

Tests should pin down several things. A copied file's source still exists after deleteSource but is gone after finish. A stop followed by finish removes the sources of completed copies and keeps the source of the abandoned one. A pre-existing target file ends up in the trash and is mentioned in endMessage. Without a clearTarget, placement fails and nothing changes. A resident reached through a differently spelled path is claimed and not renamed away. The goneIds must match exactly the rows whose files moved.